The main window lets unsaved work slip away. Closing the window or switching the interface language drops whatever the teacher has typed into the task form, or into the Edits builder, without a word. Writing a task or saving a reviewed task can also go ahead in cases where the teacher ought to be asked first. After a successful write, the teacher has to dismiss a message box, and the number list does not move on to a free slot.

Wanted: ask before unwritten text is lost, with No as the default answer. Let the write and save steps ask their questions. Report a successful write in the status bar. Then select the next number that holds no task.

Right now `Button1Click` calls `kavo::tasks::addTask(form, app)` with no way to put a question to the teacher, and any message comes back through `inform`, which is a box. `Button6Click` calls `kavo::review::saveTask` the same way. `switchLanguage` writes the language, restarts the executable and calls `close()`. `closeEvent` just accepts and emits `closed()`. So nothing anywhere checks whether the form holds text typed since the last write.

I want the domain functions to stay free of Qt. So I pass each one a small lambda that forwards the question text to `platform_.ask(this, …, false)`, where false means No is the default. For `addTask` the lambda also receives a question kind, which it can ignore for now. Unwritten-text tracking lives in the window. Text-changed signals set a flag, a write clears it, and `confirmLosingText` asks only when that flag is set and some field is non-empty, or when the Edits builder reports its own unwritten text through a callback that the program wires in. `closeEvent` and `switchLanguage` both go through it.

There is one trap with the language switch. After confirming, it closes the window, and `closeEvent` would then ask a second time. I set `closeConfirmed_` just before `close()`, and only after the restart succeeded. If the restart fails, the window stays open and a later close still asks.

After a successful write I show `writtenLine` in the status bar instead of a box, and call `markFormWritten`. Then I refresh the marks before choosing the next row, because the next unwritten row is probably read from those marks. The row comes from the selection captured in `before`. If nothing was selected, the selection is cleared to `std::nullopt`. The status bar also needs creating, naming and describing for help. The fixed window height has to include it.

The review test that removes a folder after opening now has to answer Yes to the question Save asks. That way it still reaches the file-creation error. Tests should pin these down:
- Answering No keeps the window open and the text in place.
- A switch does not ask twice.
- The selection lands on a free number after a write.